In the PairStarts test SingleStatesPolishInAFewSteps, one line that builds the failure message is longer than the project's line length, so it breaks the formatting check. The line should be brought within the limit. The message a failing run prints must stay word for word the same.

The assertion in SingleStatesPolishInAFewSteps streams a long diagnostic: the input p and T, the polished T, region, cv, w and the step count, then what was expected. One line of it chains ", w = ", digits(g.state.w), " in ", steps and the whole " steps; expected T within 2e-12, finite cv and w, at most " literal onto one line, which probably runs past the column limit the formatter enforces. The companion source also gets a similar rewrap of an overlong T2_ps/T2_ph expression, so this is most likely one formatting pass over both.

I only break the stream chain at an operator<< boundary: the first line ends after steps, and the next starts with the literal, then most and " steps". I leave the string literal whole rather than splitting it into adjacent pieces, so the text stays easy to search. Nothing in the condition or the values changes. Every fragment stays in the same order, so a failing run prints the same words. The test should pass or fail exactly as it does now, and the formatter should report nothing left to fix.